The main loop has placeholder comments where the GUI manager should be set up, updated, drawn and torn down. As a result, no widget layer is ever live. States such as the play state, which now expect a GUI layer for their hints and exit transitions, have nothing behind them. Automation scripts also cannot inspect the GUI. The GUI needs to run for the whole application lifetime. A scripted "widgets" command should print one "Widget:" line per widget in the GUI tree, so tests can check what is on screen.

Right now MainUpdate::Init creates the cursor, initialises the game state manager and installs CurrentStatePrint as the automation state handler. Where the GUI manager belongs, Init, Update, Draw and Deinit only hold comments. Other states are moving onto a shared MenuState base that owns a GUI layer and its exit transition; MainGame drops its own fade and blocker bookkeeping in favour of it. That only works if theGUIManager actually exists and ticks every frame. The comment already says Init(false, 5, false), so I'll call exactly that: one mouse pointer, the gamepad focus slots (clamped to 4 inside the manager), and no Lua.

Ordering matters. In Update, the GUI runs after the fade and background managers and before the state update, so layer transitions are current when states read them. In drawing, the GUI goes after the state's own draw and before the cursor and fade, so the cursor stays on top of widgets and the fade covers everything. In Deinit, the GUI shuts down after the game state manager, so states can still pop their layers in their own Deinit. That is what MainGame::Deinit now does through MenuState::Deinit.

For automation, I'll mirror the existing state hook. A small WidgetsPrint in the anonymous namespace forwards to theGUIManager.WidgetsPrint and is installed with AutomationWidgetsHandlerSet. It is cleared to nullptr in Deinit next to the state handler, so a late command can't call into a dead manager. The automation tests should pin down three things: "widgets" parses with no arguments and rejects extra ones; without a handler the pump warns "Automation::WidgetsRun -- No widgets handler installed"; and with a handler installed, exactly one call happens per command.